On the simulation data form, typing a speed into the lowest-speed box that the box refuses pops up a hint with the allowed range just below that box. The hint lies over the highest-speed box. A user who then clicks the highest-speed box, right where the hint is, does not reach it. The click lands on the hint, the focus stays in the lowest-speed box, and the next keys go to the wrong field. A click anywhere on the highest-speed box, even under the hint, should focus that box and take the keys typed next.

The refusal hint is a Qt tooltip shown through QToolTip::showText. That creates a top-level QTipLabel window of type Qt::ToolTip, and it sits above the form. It is placed under the box that refused the key, which on this form puts it over the next box down, the highest speed. Because it is a real window, a mouse press at that spot goes to the tooltip and not to the form. The tooltip closes, but the press never reaches the line edit beneath it, so the focus does not move. The same thing can happen wherever a refused key raises a hint over a neighbouring control.

I don't want to move the hint above the box or shorten how long it shows. Its place under the box is where the user expects the range, and a timing change only makes the problem less likely. Hiding the hint when the focus changes doesn't help either, because the focus never changes: the click is swallowed first. The direct fix is to make the tooltip take no input at all. I'll put this in the shared helper that shows these hints, MostraSuggerimento. Right after QToolTip::showText it finds the visible QTipLabel among the top-level widgets and sets Qt::WindowTransparentForInput on its window handle, so the window system passes the click through. The label may be reused across calls and may have no window handle yet, so I check windowHandle() and set the flag on every call. I still need to check that the form's range hint actually goes through this helper and not a direct showText call.

For the tests, the shared click helper CliccaDove needs to act like a real pointer. If a visible tooltip or popup that does not carry the transparent flag covers the point, the click goes to that window. Otherwise it goes to the control's own window. Without that, a test would send the click straight to the form and pass whether or not the bug is there.

The form test moves the window on screen with room below the box and makes sure no earlier tooltip is still up. It clicks into TxtDati[0], selects its text, and types 99999 so that a key is refused, then asserts the hint is visible. It then finds the QTipLabel and intersects its geometry with TxtDati[1]'s global rectangle, asserting the two really overlap. It clicks the centre of that overlap and checks that the focus moved to TxtDati[1]. Finally it types 9500 there, checks that text, and checks that TxtDati[0] kept what it had.